When a save runs out of memory, the user gets no box that names the file and the reason. This holds for the main window's saves and for the file list's path export. A failed save should always say which file it was and why, with memory running out told in the system's words. The old file should be kept as it was.

Today ShowSaveError in the main window's output flows builds the save's error box inline. It rethrows the pointer. A file error is rebuilt as an EFileWriteError naming the user's file, and an empty pointer reads PlatformLastWriteFailure. Anything else gets "Saving Failed" (SprTable[112]) and the path placed before its own words. A std::bad_alloc is not among the exceptions SaveFlow catches. The file list export catches only EOutputCanceled, so its failures never reach a named box. I am moving the box logic into a shared helper next to GetErrorBoxText, declared in this header. Both callers can then use it and give the same text. Beside the file-error case, the helper handles bad_alloc as ENOMEM and hands back the errno through an out parameter for ShowFailureBox.

SaveFlow and the export dialog also need to catch std::bad_alloc, and the export needs to catch EDorvaneError. The libzip layer should map ZIP_ER_MEMORY and zlib's Z_MEM_ERROR to ENOMEM. A test should run out of memory both in the save's work and in its write, for every format and for the path list. It should check that the box shows "Cannot allocate memory" with the file, that the old bytes stay the same, and that no stray file is left.